The socket connector's interface mixes naming styles. Most free functions nearby, such as closeSocket, use lowerCamelCase, but the connector's entry point and its internal callbacks are capitalised. Callers like the time-server link end up with mixed-style code. The connector's start call and its found and finished callbacks should follow the lowerCamelCase convention, with no change in behaviour.

SocketConnector currently exposes Start(host, port, timeoutMs, onFound, done) and keeps two private handlers, Found and Finished. The nested Attempt struct posts these back to the connector's thread as member-function pointers. Nothing is wrong with how they work; the problem is only the names. The free functions in the same header already use lower case, and so does timeUp. The plan is to rename Start to start, Found to found and Finished to finished. The header comment's usage example and its note about what abandons an attempt must say start() too, so the documentation does not point at a name that no longer exists. Cancel and Running keep their names for now.

A rename like this breaks every caller that uses the old names, so the change has to land in one go. In the implementation file, that means the definitions of start, found and finished, and the places where Attempt passes &SocketConnector::found and &SocketConnector::finished into its post helper. I'm bringing the Attempt helpers and the IPv4 address helper into the same style. TimeServerLink calls m_connector.start and has its own capitalised members, several of which move to lower case alongside. Tests or other users that call Start still need a look. No new test is needed, since behaviour stays the same. The existing connector tests should still build and pass, which confirms that timeout, cancel and found/done delivery are unaffected.